The tree synchroniser wakes up on a fixed period for as long as it exists, even when nothing in the tree has changed and there is nothing to send. An idle program therefore keeps waking a thread many times a second, which costs power and CPU for no reason. The synchroniser should wake only while property changes are waiting to be sent, and go quiet when the tree is idle. Throttling, ordering against structural records and teardown should behave as they do now.

Right now ThrottledValueTreeSynchroniser inherits juce::HighResolutionTimer and calls startTimer with periodMs in its constructor. From then until stopTimer in the destructor, hiResTimerCallback fires every period. It takes sendLock and calls sendPendingLocked whether or not pending has anything in it. That fixed period is what wakes an idle program, and it has no link to whether any property records are queued.

I mean to drop the HighResolutionTimer base and hold a std::unique_ptr<OnDemandTimer>, built in the constructor with a name, periodMs and a lambda that calls a plain timerTick. valueTreePropertyChanged arms the timer right after it writes into pending. The timer then ticks only while records wait, and the coalescing into pending by key still gives the throttle. I keep the timer behind a pointer so the destructor can reset it before removing the listener and clearing pending. Once the reset returns, no tick can be running against a half-destroyed object. Structural records are untouched: they still flush pending under sendLock first, so ordering holds. I assume arm is cheap and callable while pendingLock is held, and whether it is should still be checked in OnDemandTimer. The header comment gets a line saying an idle tree wakes nobody.

Tests should pin down a few things. A burst of property changes still goes out as one coalesced send after about one period. No ticks happen once pending has drained. A change made after an idle spell is still delivered. Destroying the synchroniser while it is armed neither crashes nor sends.